The reference-model benchmark checks layered and vertical-contact models against analytic apparent resistivities for most arrays. It skips the equatorial dipole-dipole array and the offset pole-dipole array whenever a model is not a half-space, because the analytic side only knows electrodes on one line. That leaves those two arrays untested on anything but uniform ground. I want the analytic reference extended so both arrays are benchmarked on the two-layer and vertical-contact models too. Only the gradient-type arrays that truly lack a reference should stay half-space only.

Right now the analytic side of the benchmark works from a `PairPotential` taking only `x0` and `x`. That is the potential at position x along the line from a unit current at x0 on the same line. Both `two_layers` and `vertical_contact` use `std::fabs(x - x0)` as the distance, and `apparent` adds up the four current–potential pairings with signs and multiplies by `datum_gfactor`. So every electrode is assumed to sit on the single line y = 0. In `reference_models`, any array with `a.internal > 7` is skipped for non-half-space models (`model.v` set). That covers the offset arrays as well as the gradient ones.

The real gap is geometric. The equatorial dipole-dipole (array_type 8) and offset pole-dipole (array_type 10) place electrodes off the line at a strike offset, given as `electrode_offset_ratio`. A 1-D distance cannot express that. So I'll give the pair potential a third argument, y, the offset across the line, and measure distance with `std::hypot(x - x0, y)`.

For two layers the image series only depends on horizontal distance, so swapping r is enough. For the vertical contact the contact runs along y, so the image of x0 mirrors in x only and keeps the same y. Its distance becomes `hypot(x - (2xc - x0), y)`, and the transmitted branch uses the same r. The side tests (`x0 < xc`, `x < xc`) still depend on x only, which is correct for a contact parallel to y.

In `apparent`, array_type 10 is the simple case. The current electrode is on the offset line and the potentials on the main line, so each pair's separation has y = s. The existing double loop stays, just with that y. Array_type 8 does not fit the pairing pattern. It measures the potential on the line minus the potential at the offset, both from one current electrode, so I give it its own branch using c1 and p1 with y = 0 and y = s. Whether the engine defines the equatorial datum with exactly those electrodes needs a look, along with whether `datum_gfactor` already carries the sign. I'm inferring that from how the datum is described. A zero offset would make `hypot` collapse back to the old distance for every other array, so nothing changes for them.

The short model files written by `short_model` also need the offset value for codes 8 and 10. I'll append a ratio of 1.0 after the file code so the engine gets a defined offset. That probably matches what the reader expects after the array code, but I should confirm the format. With that in place, the skip in `reference_models` narrows to internal types 9 and 15, which still have no analytic reference here.

The test is the benchmark itself. With the skip narrowed, arrays 8 and 10 run against the two-layer and vertical-contact models and must agree with the engine within the existing tolerance. Existing in-line arrays must produce unchanged references, since they pass y = 0. Offset data crossing the vertical contact is the case most worth watching, because the image distance there uses the new geometry.